The `measure` command prints all five board converter readings as one unlabelled row after "board converters". Nothing says which value is which. Each reading should carry its own label that names the converter word it comes from, so users can tell the readings apart.

Today RunMeasure reads five values through Vorpel_ReadAdcValues and prints them on a single line headed "board converters", four decimals each. The only way to tell them apart is their order, and a user has no way to know that order. The card itself identifies these values only by the converter word each is read from, and the third value is channel 0's monitor word. So the most honest label is the word, plus an ordinal. I won't invent friendlier names that the card doesn't provide. I'll print one line per value, in the form "board converter N (word 0x...)", keeping the same %.4f formatting. A short comment will explain why the labels are words.

The tool test only checks for the "board converters" substring, so it has to change. It should pin down the exact per-value labels and their pairing with words. Checking converters 1, 3 and 5 covers the first, the middle (the monitor word) and the last word groups. That catches an off-by-one or a misordered table.